The app cannot open the files that phones, cameras and scanners commonly produce. HEIF/HEIC, JPEG XL and camera RAW files either fail to load or come out with the wrong size and orientation. Some TGA files are also misread as icons. Users want to open these files, see them upright and at the right size, get quick thumbnails, and convert them to JPG like any other image. The loader's size, orientation and scaled-decoding paths should work the same way whatever format the file is in.

Today the image loader gets everything from the QImageReader held inside SourceReader. displaySize, read and readScaled all call source.reader() to ask for the stored size, the orientation transformation and whether ScaledSize is supported, and readScaled calls setScaledSize on that reader directly. This only works while every format goes through a Qt plugin. The formats I'm adding are decoded by a separate decoder that SourceReader picks by file, and that decoder does not sit behind the QImageReader. So every direct reader() call in this file would report the wrong size or orientation for those files, or none at all.

Patching each call site to branch on the format would duplicate the choice between decoder and reader in several places. Instead I'm moving that choice into SourceReader, which gets size(), transformation(), canScale() and setScaledSize(). Here the loader code stays the same except that it asks source instead of reader. For a decoder, transformation() reports TransformationNone, probably because it returns pixels already upright. The existing logic still follows from that: with no rotation, sideways is false, so wanted is not transposed and displaySize does not transpose. The fallback that decodes when the size is invalid stays as it is. The admit check in read now uses source.size(), so the memory budget sees decoder sizes too.

The thumbnail loader needs the same switch, and it also uses the decoder's embedded preview. Tests should create HEIF, JPEG XL and similar files tagged with a rotation, then check three things: displaySize returns the upright dimensions, readScaled shrinks while decoding, and converting to half-size JPG keeps the orientation and the capture date.